Several C++ sources in the tree have drifted from the project's formatting style, so running the formatter over them produces changes. In the demo-data test file this shows up in two ways. The header under test is mixed in with the other project includes, when it should come first on its own. Some long assertions also overflow the column limit and are wrapped by hand in a way the formatter does not produce. I want these files brought back to the formatter's output with no change in behaviour. Then a formatting check passes cleanly, and later reviews only show real edits.

The demo-data test file includes gtest, then the test database helper, then consistency.h, and then demo_data.h last among the project headers. The formatter's include ordering wants the header that matches the file under test placed first, followed by a blank line, then the system and gtest group. So I'll move "platform/demo/demo_data.h" to the top by itself. The other includes keep their relative order: gtest first, then the test database header, then consistency.h.

The assertion problems are all calls like EXPECT_GE and EXPECT_EQ where the first argument is a long SQL string passed to number(). The arguments are currently aligned after the opening parenthesis, which pushes lines too far right. The formatter breaks instead right after the opening parenthesis and indents the arguments by four. This affects the partial-balance check that expects at least 5, the parent credits/payments/prepayments loop that expects 3 and streams the type, and the finance-charge child check that expects 0. The SQL text has to stay byte-for-byte identical, including the spaces at the ends of the concatenated literals. The `<< type` diagnostic also has to stay attached to its EXPECT_EQ. Otherwise I could quietly change a query or lose the message on failure.

I considered reflowing these by hand to look tidier, or splitting the SQL literals at different points. I decided against both. Hand choices would just drift again on the next formatter run, and moving string splits risks changing the query. The right target is exactly what the formatter emits, and nothing more.

The same pass touches other files. The national-accounts finance-charge test wraps its column() assertions the same way. The module layout list repacks to four entries per line. The schema-check helper breaks the long prepare call and the sqlite3_table_column_metadata condition, and puts each case body for Float and Int16 on its own line. None of this changes logic. For verification, the existing tests are the measure: the demo-data, national-accounts and schema tests should pass exactly as before. Running the formatter in check mode over these files should then report no differences.